The history window has nothing of its own to show. It draws its live timeline from a source that the main window hands it, and nothing keeps a record of the current run that it could use for figures such as status, loss, p95 and outage count, for the outage ledger, or for the tray's status line. Past runs cannot be reviewed either: there is no way to open earlier log files in the history window, and no way to export what is shown. The outage threshold and the alert choice are also forgotten between runs.

The history should fill itself from the session as it happens. It should be able to open log files without freezing the UI, export to CSV, JSON or PNG, and remember its settings.

Today the hub opens and closes the history window, holds the threshold and the alert flag, raises alerts through the watcher and writes the tray's status line. The live timeline, though, reads from a `const TimelineSource*` set through `SetLiveSource`, which the hub does not own. The hub has no record of the run itself. Whatever wires that source up decides what the window sees. Figures and the ledger have nothing to come from, and the tray line has no data behind it.

I want the hub to own the live run. It gets a `history::HistoryStore` that a `history::SessionRecorder` fills from the session's events. The main window forwards each applied event through a new `Record`, on the UI thread, and the timeline reads the store through a `StoreTimelineSource` held by value. That makes `SetLiveSource` pointless, so it goes. The hub also keeps the current host, so the tray line and the exports know which host they describe.

Working out figures and the ledger on every event would be wasteful and would slow the UI on a busy session. So I mark the state dirty on change and let a `QTimer` tick every `RefreshMs` (400 ms). On a tick, only if the state is dirty and no snapshot is already in flight, I start a `HistorySnapshot` with QtConcurrent and apply it when its `QFutureWatcher` finishes. `RefreshNow` does the same synchronously, for tests and for the first showing of the window. `refreshed` is signalled so tests can wait on it. I also keep the last shown snapshot, so that export writes exactly what the user is looking at. The alerter and the timeline both take the hub's `Now()`, which honours a replaceable `clock`. That gives tests fixed times for outage edges.

Reading logs follows the same pattern, but into a separate store, so the live run keeps recording meanwhile. `OpenLogs` runs the reader in the background with an atomic cancel flag, `CancelReading` sets that flag, and `ReadDone` swaps in the new store and its source. `BackToLive` switches the window back. The snapshot watcher has to remember whether it was computing logs or live data (`snapshotOfLogs_`), so a late result does not land on the wrong view. The file choosers are `std::function` members so tests can skip the dialogs. "Open logs..." starts in the log directory, which the constructor now takes from the main window's seams. Export picks its format by extension and returns an error text rather than throwing.

The destructor is the dangerous edge, because background work reads the stores. It must set the cancel flag and wait for both the reading and the snapshot watchers before members are destroyed. It should also drop the window explicitly before the stores go. Members are declared with the stores ahead of their sources and recorder, so destruction order stays sane.

Elsewhere, the main window forwards session events from `ApplySessionEvent` and passes `seams_.logDirectory`. `LoadSettings` and `SaveSettings` carry `outageThreshold` and `alert` through to the hub. Tests should feed a synthetic session with a fixed clock and check the result: status "replying", a 20.0% loss run, p95, an outage count of 1, and a ledger row with the right start, end and lost count. They should also check the tray tooltip's second line, that a trailing run of no replies yields an open outage, and the reading, export and settings round-trips.